A node search, a drive renumbering or another window's restore can currently pull a drive out from under a window that is still working on it. That window may be mid-operation, may have started the drive running, or may have taken it under its own bus control. Windows also have no way to learn that the station they talk to stopped answering a new search, or now answers at a different address. I want the base window to say which drives each window holds, so these actions leave held drives alone. Each window should also be told when its station is gone or has moved. Without this, a drive can be left running or half-configured.

Right now the base window offers only coarse questions: whether an operation runs, whether the exit waits, and whether the window was left still holding a drive. Nothing answers the question per station, so a search, a renumbering or a restore elsewhere can't tell whether a given station belongs to some other window. When the search rebuilds the node lists, or an editor renumbers a drive, the windows keep a stale station number and may go on sending to it.

I'll add virtual queries to the base class. `holds(station)` says whether a window owns a drive. `drive_may_run()` returns a drive this window started that may still be running. A search shouldn't take the line away while that drive is being stopped. `restore_code()` returns the window code stored in a servo's restore flag. A non-virtual `held_elsewhere(station)` looks up another open window that holds the station. It returns that window's restore code, 0 when the holder restores no servo, and nullopt when no other window holds it. Keeping 0 apart from nullopt matters because a bus-control window can hold a drive without restoring any servo.

Every default is harmless (false, 0, a no-op, a line on Panel1), so windows that don't care compile unchanged. `station_gone` by default puts a message on Panel1. `station_moved` does nothing by default and is fed from the link events' signal in the constructor. I'm also adding `exit_started()`, so a close waits on an exit already under way instead of asking the user again.

GainTuningWindow and BusControlWindow override these. Tests should pin down several things. A held station survives a search. `held_elsewhere` skips the asking window itself. A renumber makes the window's station follow to the new address. A gone station leaves the window refusing to send until the engineer picks a node.